Steady-state time-domain runs (analysis kind 1) cannot be simulated today. The engine refuses them up front, and initialisation has no steady-state starting values to build. Users want a steady-state run to start directly from its steady state instead of waiting out a turn-on transient to settle.

At present InitializeAnalysis treats any non-zero analysisKind as a caller's fault. It reports 4906 and 52135 and returns 0, relying on EngineRunsKind to refuse everything except kind 0. Only the turn-on path calls TurnOnInitialValues, which reports 4905 and 52085 on failure. To run kind 1 I need steady-state initial values. I'll branch on analysisKind: a non-zero kind calls ComputeSteadyStateInitialValues from the new AnalInSS model and keeps the 4906/52135 report if that fails. The turn-on branch stays unchanged.

This branch is reached only after EngineRunsKind lets the kind through, so EngineRunsKind has to accept kind 1 as well. Kinds like 2 (voltage loop gain) stay refused. The worker test that checks refusal should then use kind 2 instead of steady state. The first-stage filter pass probably also needs capAVoltage seeded so the steady-state values line up with the filter state.

Tests should cover two things. A kind-1 run has to complete with runStatus still 1. Its allocations must not grow with stabilisationCycles, so 10 and 100 settling periods should cost the same. A headless comparison against turn-on settling time would also help.